When a popup window has no room below its opener and no room above it either, as on a short screen, it stays on the side with more room, and the monitor rule shifts it until it covers the opener. The change history's list then hides the button that opened it. A read-out's copy and paste menu and a text field's keyboard can hide their field the same way. In that case the window should open beside the opener instead, to its right or else to its left, so the opener stays visible. It should also keep that place when its height changes later.

At present, placeAboveOpenerWithoutRoomBelow takes only the window's height. A window at or below its opener's top edge that passes the work area's bottom is moved up so its lower edge sits on the opener's top. When top minus the height is above work.top, and the room above is no greater than the room below, the function returns and leaves the window where it was. The monitor rule then pushes it up onto the opener. The screen-edge tests accept this: the history row on shortScreen carries isOpenerUncovered false, so the overlap check is skipped there.

The cause is that the fallback looks at only two sides, below and above. The function has no width to test for horizontal room, and it computes the opener's position only vertically, from actual-y plus the layout rect's y. To place the window beside the opener I need the opener's full screen rectangle, so I add actual-x as well. I also pass the width in from both call sites in placeByAlignment: the cursor branch and the bottom/upward branch.

I could make the window smaller, or let it overlap only a little. Opening it beside the opener keeps its size and its content, and the request is that the opener stay uncovered. I put this in a separate placeNextToOpener helper that reports through isPlaced whether it found room. It tries the right first, then the left. The window's top goes on the opener's top edge, or as far up as the work area needs. If there is no room beside the opener either, the old rule still applies: stay on the side with more room and let the monitor rule move it. For a popup, the place beside the opener has to survive a later height change, just as constrainY keeps the lower edge today. I still need to check how update-window-bounds treats a popup placed beside its opener, so that its top stays fixed. The cursor-aligned case, such as a read-out's menu with constrain-y above the opener, takes the same path, so that menu also ends up beside the opener.

There are edge cases. A window taller than the work area can only start at the work area's top. A window wide enough to fit on neither side must fall back to the old placement. When the main window sits near the right edge, the window should open to the left.

In the screen-edge test I remove the isOpenerUncovered column and always assert that the list does not overlap its opener. The failure message now gives both rectangles, left and right included. I add a row for the read-out's menu on shortScreen. The keypad test becomes three-way, below, above or beside, judged from the keypad's edges against the text box. It gains rows for Delay 1's read-out on shortScreen (above) and for the instance's name on a new veryShortScreen placement at height 200, where the keyboard has room on neither side and must open beside the name. The header comment needs updating to say this.

At the window-placement level, a table test on a short screen should pin exact rectangles for these cases: to the right, taller than the work area, to the left, no room beside, and at the pointer. Each case should also keep its top when the height changes to 180.